When a text file opens with bytes that cannot be decoded, those bytes silently become U+FFFD or disappear, and the status line still just names the file kind as if the open were clean. The user should be told, in the status line, how many bytes could not be decoded, so they know the text they see is not faithful to the file.

Today the open path classifies the bytes with ClassifyTextBytes, decodes them with DecodeTextBytes, normalises breaks, and then shows the status line for the detected kind. Nothing records whether decoding replaced or dropped bytes, so there is nothing to report. The header comment also repeats the byte-detection order in detail. That list belongs with ClassifyTextBytes, so I shorten it to a pointer to TextDecoding.h rather than keep two copies that can drift apart.

I give OpenOutcome an undecodableBytes count, default 0. DecodeTextBytes takes an optional out-pointer, so callers that don't care need not change. In OpenDocumentFile I pass &r.undecodableBytes, and when the count is above zero the status line shows kUndecodableBytesLine with the number instead of the kind. statusLine still holds the kind line. DecodeTextBytes needs the counting for each kind, and the new interface line needs its text. Tests should check that clean UTF-8, UTF-16 and code page 936 files give zero and keep the kind line, and that a file with known bad bytes gives the exact count.